The resistor page still uses opaque, numbered control names such as "Combo1(0)", "Label52" and "Res4Band", and its handlers are named after controls and events. This makes the page and its scripted scenes hard to read, and brittle when the layout changes. Give the controls descriptive names, and have the scenes find them by their spoken accessible names. The mapping from a list entry to a painted band colour has no test of its own; cover it directly. Make the calculation tests shorter and easier to scan, with the same behaviour still pinned down.

The page is moving from numbered names like Combo1, Shape1 and Label1 to bandLists_, bandRects_ and bandCaptions_. The handlers become private methods such as bandPicked, calculateValue and calculateColours. The scenes stop looking up "Combo1(0)" or "CmdCalcResValue". Instead they find controls by their spoken names, such as "1st band colour" and "Calculate value from the colours", and choose "5-band format" rather than clicking the option by object name. The page logic should stay where it is, so the calculation tests are the guard that nothing drifts while the widget side is renamed.

One part of that logic has no test today: turning a list position into the fill code that the band rectangle is painted with. The comments in the current ColoursToValue test only describe the lists in words. They say band 0 starts at Brown, the others at Black, then Gold and Silver at 10 and 11. I want a table test for that mapping, which the test calls through ohm::BandFillCode(band, position, bands). It returns an optional code, empty when there is nothing to paint, which is why the file needs optional.

The edge cases are the list ends and the tolerance band. On band 0, position 8 is White and 9 is past the end. On a digit band, position 0 is Black and 10 is past the end. On a multiplier band, 10 is Gold and 11 is Silver. A position of -1 means nothing is picked. The tolerance list runs Brown, Red, Gold, Silver and then a blank entry. The blank paints the body colour, and that colour depends on the format: B4 for the tan 4-band body and B5 for the pale blue 5-band one. Position 5 on the tolerance band gives nothing.

For ColoursToValue I am folding the check into one shown string per row. It is either "value|tolerance" or a short name for the failed check, indexed by the enum's underlying value. That relies on ColoursCheck keeping the order Ok, FirstThreeMissing, FirstFourMissing, AboveTenMegohms, so the name table must be written in that order. I am adding a realistic row: Yellow Violet Red Gold reads "4.7K|@ 5%" even with White sitting in the hidden fourth band of a 4-band resistor. I am also adding a tolerance position past the list, which must leave the tolerance text empty while 10M is still accepted.

For ValueToColours I keep the cases that carry the meaning. Only K and M act as decimal points, so lower-case k is dropped, and full-width digits and the omega sign are dropped too. Halves round to even, so 12.5 gives 12. The rounding fix rounds the whole value and lets a carry move the multiplier: 99.6 becomes 100 rather than 90, and 999.6 on five bands carries the same way. I also keep the small-value cases at 0.02 and 0.01. I am merging the cleaned text and the fills into one comparison using testing::PrintToString, so a failure shows both together. I am also dropping rows that repeat what other rows cover.

The failure test should also treat the empty string as a row. It loops over the two body codes, expects Empty for the empty string and OutOfRange otherwise, and expects every band to be painted in the body colour. The file still uses std::array but will no longer include it directly. That probably holds through the header, but I need to confirm it compiles cleanly. I also need to check that std::tuple is reachable for the new table.